When the program cannot connect to its database, or a command fails, the message box shows only one short line, such as "Veritabanına Bağlanılamıyor..". The user cannot tell whether the file is missing, is not a database, or is held by another program. Support also does not get the database's own error text. The box should show a plain Turkish cause under the main text and keep the engine's raw message behind the box's details button. The caption of the general error box should be settable to the program's title and not rely on Qt's application name alone.

Today bilgi and hata go through goster, which builds a QMessageBox from an icon, a title and a single text. kaydet records only the icon, title and text in the test script. hata picks its caption from QApplication::applicationDisplayName, falling back to applicationName when the display name is empty. A failed connection or command therefore ends in one bare line. Whatever the database engine said, for example that the file is locked or is not a database, is lost before it reaches the user or the test log.

QMessageBox already has two slots that fit this: the informative text for a short explanation and the detailed text for support material. So I'll extend goster with optional aciklama and detay arguments and pass them into setInformativeText and setDetailedText. Both stay empty by default, so the existing callers of bilgi, uyari and the old hata behave as they do now. kaydet takes the same two fields and stores them in the Kayit record, which gains aciklama and detay members. That way tests can check them without a real box. For bilgi I'll add a second overload that takes all four strings and leave the defaulted one alone. For hata I'll add a detay parameter with an empty default, plus an overload taking a Hata exception that forwards e.text() and e.detay(). Most catch sites can then call one function. I only forward-declare Hata in the header and include hata.h here.

A cause of a sentence or two wraps badly in Qt's narrow default label. When aciklama is not empty I'll look up the informative label by its internal object name, qt_msgbox_informativelabel, and give it a minimum width of 380. If Qt ever renames that label, findChild returns null and the box just stays narrow, which is acceptable. I'll also set an object name of "MesajKutusu" on the box so tests and style sheets can find it, probably for a readability check over the splash.

For the caption, relying on Qt's names means the error box's title depends on how the application object was set up. A static string reached through uygulamaBasligi, with UygulamaBasligi and setUygulamaBasligi around it, lets startup set the program's title once. Until then it falls back to applicationDisplayName. That fallback no longer checks applicationName itself. I'm relying on Qt's display name defaulting to the application name when none is set, and that is worth confirming.

Tests should pin down that a bad database, whether missing, not a database or locked by another process, ends in exactly one Bilgi record. The record's aciklama should equal the matching fb::Error cause text and its detay should contain the database file name. The shown box should have the informative text visible, the details hidden, and readable contrast. Callers in the connection and splash code still need to pass the cause and detail through the new overloads.